When the folder's turn refuses a settings save because the other program holds the folder, the reason is worked out afterwards from errno. A stale or unset errno can then be reported as "Success". Save refusals should instead carry their own reason back to whoever asked, with success clearly distinguishable from failure. Set Road Speeds' EDIT closes its dialog when refused, although an edit normally leaves it open; it should stay open. The road-speed tool's Update and the route colour dialog's OK must also say why once, write nothing, and let the program go on.

Today the profile writers and `settings::commit` return a bool. When one fails, the caller reconstructs the reason from errno through `win::WriteFailureReason`, or asks `win::ProfileWriteRefusal` for the file afterwards. That is fragile. The writer's own refusals, such as a value holding a line break, are not system calls, so errno has to be set by hand. Any path that forgets to set it yields "Success" as the reason, and the reason lives apart from the result it explains.

I want each write to return its failure directly: empty on success, and on refusal a value that states the whole reason for that file. `win::write_profile_file`, the settings `write` helpers (`write_closed_link`, `write_zones`, `write_road_class_speed`, `write_road_class_alias` and the rest) and `commit` all change together. Every test that asserted true on success now asserts false, because an empty failure is the good case. The profile test stops resetting and inspecting errno. It keeps the refused result and checks that the reason comes from it. I prefer this to stricter errno hygiene, which would still leave the reason in a global any later call can overwrite. Every caller that shows a refusal in words probably needs a look, so it reads the reason from the returned failure rather than from errno.

The second part concerns dialogs whose save the turn refuses. The rule until now was that a refused gesture leaves the dialog as its Cancel would. That is wrong for Set Road Speeds' EDIT: an edit keeps the dialog open, so a refused edit should keep it open too, with the refusal said once. OK still closes as Cancel would. `set_class_speed_or_name` in `AfterTheOthersRepair` therefore expects `Showing()` to equal `!speed`, and its comment should say so.

The refused-gesture test should cover more dialogs. I add EDIT on FrmSetSpeed with a flag saying the dialog stays. I add the route colour dialog's OK, which needs no prior input. I also add the dynamic road-speed tool's Update on FrmDynaRoadSP. That tool differs from the others because its dialog opens inside the tool's map click, which already holds the folder except while the dialog is up. The refusal therefore comes when the gesture takes the folder back, not at a later command. The test has to select the tool and click along B–C instead of calling `OnClick`. EDIT opens FrmAlias, so a handler that answers "Lanes" and clicks OK must be in place before the loop runs.

Edge cases: there must be exactly one box for the refusal and it must be the last thing said, nothing written to the files, and the program still usable afterwards. The shortened `turn_patience` of 200 ms keeps the loop fast and is restored afterwards. For the tool, the refusal has to surface without leaving the folder held, or later gestures would hang.

The tests should pin down several things. Success returns an empty failure from every writer. A line-break value refuses the whole write, leaves the file unchanged, and its reason comes from the returned failure, never from an errno nobody set. A read-only file and a bad value both return a failure. Each listed gesture, EDIT included, says why once and leaves its dialog closed or open as stated, with nothing written.